The option-fields test requires every hint-bound control in the designs to have a hand-kept name in the option field list. Some bound bits are never read by any rule in core/, and they already have a row in the field catalogue. They should not need a second name just to pass. The test should accept a control that has either a name or a catalogue row.

Today the second loop of EveryBoundControlOfTheDesignsHasItsNamedField walks every designed BindingHint. It fails unless `sameField` matches the hint against some entry in `named`. A bit that no rule in core/ reads therefore forces a name to exist only to satisfy the test. The field catalogue already describes such a control through its hint string. I will loosen the check so that a catalogue row also counts. For that I add a `catalogued` lambda. It scans FieldTable(), parses each row's hint with ParseBindingHint, and matches on `field()` and `kind`. Rows whose hint is empty or does not parse are skipped because the optional is empty.

I compare field and kind, not bit alone, so that a check row never covers a combo over the same bits. The first loop still requires every named field to be bound by some designed control, and I leave it unchanged. The failure message has to say "neither a name nor a catalogue row". The page, window and contract tests probably need the same allowance, keyed on the catalogue's objectName and hint.